When settings are given on the command line instead of in the settings file, any warning about them points at a "file:line" that does not exist in the file. That confuses users looking for the bad entry. Each such warning should instead name the command-line option that supplied the setting, with its value quoted the way a shell would accept it back.

Right now the line form of ReportRunNotice always writes ShownPath(file) plus ":" plus the line number. Settings passed on the command line are read as lines after the settings file's own. So a notice from CheckNumber or from the new FONT FILES parsing cites a line number past the end of the file. I could thread an origin through every check that reports, but that touches every caller. Instead, I add NameFileLine, which records a name per file and line. ReportRunNotice looks that up first and writes the escaped name, and falls back to "file:line" when there is none. ResetRunProblems already resets per-run state, so it also forgets the names; otherwise names would leak into a later run. That matters for tests.

To build the name, ShellQuoted wraps a value in single quotes and writes an embedded quote as '\''. Tests should cover four things. A notice for a named line shows the name. An unnamed line still shows "file:line". After a reset the name is gone. ShellQuoted handles apostrophes and empty text, and control characters in a name come out escaped.